The Sync Info form and the About box each carry their own identical code so that they can only be left with OK: Escape is ignored and the caption-bar close is refused. Put that behaviour in one place so these dialogs stay consistent and stop duplicating it.

Right now TInfoForm and TAbout both derive from QDialog. They pass the same window flags: Qt::Dialog, CustomizeWindowHint and WindowTitleHint. Each one overrides keyPressEvent to swallow Key_Escape and closeEvent to ignore the close unless result() is Accepted. The two copies differ only in their comments, so they will drift apart sooner or later. I'm moving all of this into a shared base, OkOnlyDialog, that takes just the owner. Both classes will inherit from it and drop their overrides along with the QKeyEvent and QCloseEvent includes. A mixin or an event filter would also work, but a base class keeps the window flags and both overrides together in one place.

The edge cases stay the same. accept() from the OK button still has to close the dialog, and the closeEvent check has to read the result as it stands when the dialog closes. A test should pin down three things. Escape leaves the dialog open. A close request before accept is ignored. Clicking OK ends exec() with Accepted.